An `xs:all` group with `maxOccurs='0'` is reported as having `maxOccurs` greater than 1. The message is wrong, and under XSD 1.1 the value is legal: it leaves the type's content empty. XSD 1.0 schemas should get an accurate message, and XSD 1.1 schemas should be accepted.

In `check_all`, an inline `xs:all` particle passes only when its `max_occurs` is `Bounded` with value 1. Anything else, including unbounded and 0, gets the "may not have `maxOccurs` greater than 1" diagnostic. For 0 that text is simply untrue. It also ignores `xsd11`, which the function already has to hand and passes to `walk_group`.

I'll split the check in two. A `more_than_once(p.max_occurs)` test takes the existing "greater than 1" message; I expect it to cover both unbounded and bounded values above 1, but that helper still needs a look to confirm. A separate branch handles `max_occurs == MaxOccurs::bounded(0)` and reports it only when `!xsd11`, with the text "must have `maxOccurs` 1 in XSD 1.0" and a hint that 1.1 also allows 0. That way 1.0 keeps rejecting the value but for the right reason. The test table needs the `minOccurs='0' maxOccurs='0'` case to expect the new 1.0 message, plus a V11 case with the same schema that expects no diagnostic.